Large surveys are to be drawn with simplified lines, but the stations whose names appear must stay on those lines. Today every draw places the names afresh, and the line drawing cannot see where they went. The name placement should be worked out once per frame and shared.

Today `Labels` sits in the anonymous namespace of the overlays source. `PaintOverlayShapes` and `DrawOverlays` each call it, and it re-places every name each time. Line simplification now takes the stations it must keep through `ChooseLines`, so the survey-line code needs the same placements the overlays draw. I am exposing a cached entry point in this header, which needs `view/labels.h` for `PlacedLabel`. I am renaming the private worker to `PlaceFrameLabels`. The new entry point returns a reference into `SceneCache::LabelPlaces`, rebuilt only when the cache is not valid or the model generation, the view or the picture differs. Computing the labels twice would cost time and could also drift between the two users.

The cache must be invalidated in `SceneCache::Clear`. It compares `ViewState` and `PictureGeometry` with `==`, so I still need to check that both types define that comparison. The returned reference stays valid only until a call with different arguments or a call after a `Clear`. Callers should not hold it across such a call. A test should check that a repeated call returns the same labels without placing them again. It should also check that a changed view, picture or generation, or a `Clear`, forces a new placement.